Pressing Ctrl-C at the interactive host's prompt kills the whole process, which throws away every unsaved drawing. At the terminal, Ctrl-C should behave like Esc instead: it cancels the current prompt and drops anything typed ahead, and the host keeps running. Separately, when a script runs, a selection that names nothing should make the command fail rather than be asked for again from the script's later lines.

Today nothing catches SIGINT, so the default action ends the process. The console already treats a "^C" line as a cancel, the same as Esc, so the cleanest fix is for the terminal's line source to produce that line on an interrupt. A signal handler can do very little, so the handler only writes a byte to a non-blocking self-pipe. ReadLine checks that pipe first, clears its buffer, and returns "^C". I install the handler without SA_RESTART so a poll that is waiting for input ends at once. I think ReadLine also has to poll the pipe's read end so the wait wakes up, which I still need to check. Installing twice does nothing, and main installs it only when no script runs, because in a script an interrupt should still stop the run.

The console also gets a strict mode that the script path turns on. In that mode a selection that names nothing goes to the command and makes it fail, instead of being asked for again from the script's later lines. The console also keeps the last source line it took, whether the host's loop read it or it came as an answer. That presumably lets the runner report which input was refused. Tests should check that an interrupt gives "^C" with an empty buffer, that repeated interrupts merge into one, and that a strict run fails on an empty selection.